Several on-screen demo and test programs each carry their own copy of the check that refuses to run without a real X server, along with its error message. I want that check to live in one shared place, so every program behaves the same and a future change to it is made only once.

Right now this editor-pages check's main builds the QApplication and then compares QGuiApplication::platformName() against "xcb". If they differ, it prints "needs a real X server (platform is …)" to stderr and returns 1. The data-log viewer demo, the main-window demo and the item-editor check carry the same four lines. Each copy can drift on its own, and a later change, such as a different message or also accepting another platform, would have to be made in every file. So I am moving the check into a shared header, shell/RealXServer.h, with a function test::onRealXServer() that returns false and prints the same message when the platform is not xcb.

Each main then just returns 1 when that function returns false. The check still has to run after QApplication is built, because the platform name is only known then, and the exit code has to stay the same so scripts that call these programs see no difference. Some callers include the header as "RealXServer.h" and others as "shell/RealXServer.h", so I should check that both include paths resolve. I should also look for any other copies of the check and see whether <cstdio> is still needed in each file. A test should start one of these programs under a non-xcb platform such as offscreen and confirm it exits with 1 and prints the message.